The learning record and today's review disagree about which lines of the training history they count. A two-digit year, a date written with "-", spaces around fields or a line of only spaces can make one side count a line that the other skips. Both should read and skip exactly the same lines, so their numbers match.

Today summariseHistory has its own line parser. Its historyDate accepts only "/" and takes any year toInt gives, so "26/12/01" becomes year 26. It demands that every character after the last comma be ○ or ×, so " ○○ " fails. It counts a line of spaces as skipped, because only truly empty lines are passed over. replayHistory instead uses readHistoryDate, which wants a four-digit year and also allows "-". With two parsers, the record and the review drift apart on the same file. I will make both go through one shared reader, forEachHistoryAnswer, instead of patching historyDate to copy the other's rules. Then any future rule change reaches both at once.

The test feeds both functions the same awkward history. It holds a blank first line, a good line, a two-digit year, a mark field "○x", a line with no meaning field, a line of spaces, a short-date line ending in a lone LF, and a "-" date with spaces around the fields. It pins readLines to 3 and skippedLines to 3 on both sides. It also checks that cup's two marks land on 4 December in last30Days, so the spaced fields really are trimmed and read.